The test helper that waits for the window manager to frame a window on a real X server can be fooled. It may take a half-built frame, smaller than the window, as a real frame. Its nudge-and-return, meant to make Qt re-read the frame, can also collapse into nothing. The welcome-sheet tests now rely on the sheet being properly framed before checking that it stays centred and grows from its middle. The helper should report a frame only once the manager has truly built one around the window.

Today waitForFrame calls a window framed as soon as frameGeometry differs from geometry. Qt can measure the frame while the manager is still building it, for example a 1x1 frame window before the extents are announced. That gives a rectangle that differs but is smaller than the window. So I check both conditions: the frame differs from the window's own area and contains it. Anything else counts as not framed yet.

The recovery step moves the window by one pixel with move(), waits a fixed 50 ms, and moves it back. I see two problems. First, move() places the frame by what Qt last believed the frame to be, so it acts on a stale guess. I switch to setGeometry, which works from the window's own area, and return to that same rectangle. Second, Qt takes a top-level's new position at once, before the manager answers. The pos() it reports therefore says nothing about whether the server acknowledged the first move. If the way back goes out too soon, the manager may fold both moves into one configure, and Qt never re-reads the frame.

So I count only spontaneous Move events through a small event filter installed for the whole wait. After the first step I wait up to 1500 ms for that count to rise, then send the window back. A timeout there is not fatal, because the loop still retries up to four attempts. The welcome-sheet test should assert waitForFrame on the sheet before judging centring, so a missing frame fails loudly rather than as a vague offset.